When only the cartridge's replies come back damaged, the flash transfer treats the line as hurting the frames it sends, so it keeps cutting chunks smaller and slows down for nothing. A smaller chunk does not make a reply arrive cleaner. Chunks should shrink only when the cartridge says a request arrived damaged or keeps leaving requests unanswered.

Today SendChunk reports a chunk as troubled to integrity.ChunkSent whenever the load was not Ok, or whenever askedAgain, damagedReplies or timedOut moved at all. MaySendAgain then calls integrity.ChunkFailed on every line-fault retry, whatever the cause. So a run of damaged replies, which the host sees itself and which never reach the cartridge's buffer, shrinks chunks like request damage does. Matching that, DamageRate now counts only askedAgain as the sign of damage.

I'll pass ChunkSent only askedAgain != 0 or more than one timeout. A single timeout can be a plain loss, but repeated silences probably mean damaged requests the cartridge ignored. For retries I'll record, per chunk, whether its own frame was refused (askedAgain) or the load ended TimedOut, and call ChunkFailed only then. A chunk whose replies came back damaged is resent at the same size. This needs a new flag next to dotAnswered. The BadReplyCode-to-ChecksumMismatch path stays as it is. Tests should check that reply-only damage keeps chunk size and throughput. The silent-on-damage row should still shrink through its timeouts. New simulation rows go last so the existing rows keep their seeds.